The benchmark source, its tests and the AVX-512 present code have drifted from the project's clang-format style. Several statements run past the column limit, and the benchmark's include block is grouped differently from what the formatter expects. As a result, running the formatter rewrites these files, and any unrelated edit picks up noise. I want these files brought into line with the formatter so that a format check passes cleanly. Behaviour, benchmark names and printed output must stay exactly as they are.

In the benchmark file, the two BENCHMARK_CAPTURE registrations for BM_Present are long single lines, one for the dispatch path and one for the portable path. The std::printf in RatioReporter::PrintRatios lines its arguments up under the opening parenthesis, which pushes the ternary that picks "AVX-512 VBMI byte permute" or "portable" too far right. There is also a blank line between the benchmark/benchmark.h include and unistd.h. The formatter probably wants those two in one include block, so I drop the blank line. Their order stays the same because they already sort correctly. The fix is to wrap each long expression where clang-format would break it. For the registrations, that means moving the ->FRAME_SIZES->Unit(...) chain to a continuation line. For the printf, the arguments start on a fresh indented line after the opening parenthesis.

The same pass touches the test file and the VBMI conversion code. In the conversion code, the long signature wraps come from repeating the target attribute on every function. Rather than let the formatter mangle each signature, I pull the attribute into a single macro. That is cleaner than scattering clang-format off markers through the code. I keep off/on markers only around the kLaneOrder table, because its four-by-sixteen layout shows the lane grouping that the comment above it explains, and reflowing it would hide that.

Nothing here should change what the code does. The format string text of the printf stays identical. The names of the registered benchmarks also stay identical, and this matters because PrintRatios looks runs up by name through times_. For checking, the existing tests should still pass unchanged, the benchmark should print the same ratio table, and running clang-format over these files afterwards should produce no edits.